The test rig and the one-site benchmark each set the startup stage parameters by hand: fetch, depth integration steps, Eps, Goda coefficients, bathymetry sign. The copies can drift apart. Tests and benchmarks should draw these defaults from one shared place so they stay in step.

StageRig's constructor sets Fetch_first to 1000, Depth_intg_first and Depth_intg_second to 100, Eps to 0.001, A_goda to 0.17 and goda_slope to 1.909 on st, then sets cell_step to 9.9 and bathy_positive to 0. BM_WaveStagesOneSite has the same list apart from cell_step, which it derives from the raster cell size. I want one helper in the test namespace, test::setStartupStageParameters, in a small stage_parameters header. Both files call it, and each then applies its own overrides.

Order matters. The helper has to run before cell_step is set, so the rig's 9.9 and the benchmark's raster-based step are not overwritten. The helper should therefore leave cell_step alone. It must set exactly the values both call sites used before, or the test expectations will move. I still need to check that the new header is reachable from both targets' include paths. The existing tests should pass unchanged, which shows the defaults were carried over as they were.